Saving over a file that belongs to another user, in a sticky folder such as /tmp, is refused even when that file can be both read and written. Such a file is written in place, so its name in the folder is never replaced and the sticky bit does not apply. The permission check should allow this save, and it should agree with what the save actually does.

Today CanReplaceTarget does several things. It checks that the folder can be written, stats the folder, and checks that the file can be written. For a file that WritesInPlace selects, it also requires read access. Then StickyFolderForbids refuses any effective user who is neither root, the folder's owner nor the file's owner when the folder carries S_ISVTX. The last check assumes every save replaces the directory entry, and that assumption is wrong. Per the header's wording, another user's file is written in place, so its entry is never unlinked or renamed over, and the sticky bit has nothing to stop. The files that do get replaced belong to this user, or the superuser is doing the saving, and a sticky folder lets both through. So the sticky check is redundant for replaced files and wrong for files written in place.

I could teach StickyFolderForbids about WritesInPlace. But once it did, it could never fire, so I drop it and the folder fstat that only fed it. The function then ends by requiring read access only for files written in place. I put the argument into a comment, and the header comment of CanReplaceFile has to stop promising a sticky-folder rule. In the permission test, the root-owned 0666 file in the sticky folder becomes replaceable. The user's own file and the link to it should stay true.